The XML path evaluator's tests today only check hand-picked paths against a few fixed trees, with the expected results written out by hand. That leaves most combinations of steps, descendant axes, predicates and attribute selection untested, especially on trees with repeated attribute names, nameless elements, comments and empty values. We want a randomized test that compares the evaluator's results against a straightforward literal evaluation of the same compiled path, from the root and from an inner node, checking both count and order. Then regressions in the optimized walk show up even on odd combinations nobody thought to write by hand.

The existing tree tests, such as OtherKindsAndNamelessElements, feed a fixed list of path texts and their expected rendered results. Those are good for documenting intent, but they cover only the combinations someone chose. The evaluator keeps its own stack for the walk and probably has shortcuts for descendant steps and positional predicates. Bugs there tend to appear only in specific mixes: a `//` followed by `[2]`, `..` after a descendant step, or `/@*` on an element whose attributes share a name. I want a differential test that generates many trees and paths and compares them against an obviously correct evaluator.

For the reference I use a literal evaluator that works on the compiled program, reached through xmlpath_reference::Select. Taking the PathProgram from cwbase_internal::CompilePath means the comparison covers evaluation only, not parsing. Parsing is pinned by the other tests. I also assert that CompilePath returns 0 and that CWXMLPath::Compile accepts the same text, so a generated path that CompilePath rejects stops the test and prints the text.

The tree generator builds a root named "a" and then adds up to 29 children, each under a random existing node. The parent list only ever grows and holds only elements, so comments stay leaves. About one in twelve children is a comment with value "1". That checks that comments are never matched by name tests. About one in ten elements stays nameless, so `*` and the positional predicates have to treat nameless elements however the evaluator does today, and the reference has to match that. Values come from "1", "2" and the empty string, and about half the elements get none. Up to two attributes are drawn from the same three names, so duplicates on one element happen often, and about one in eight attributes has no value at all. That separates "absent value" from "empty value" in `[@c=""]`.

Paths use steps a, b, c, `*`, `.` and `..`. They start relative, absolute or with `//`, and use `/` or `//` between steps. Zero to two predicates are drawn from attribute existence, attribute equality, child existence, child value equality and positions 1 to 3. Sometimes a trailing `/@a` or `/@*` is added. Positions up to 3 against trees of at most 30 nodes should hit both present and out-of-range positions.

Each round evaluates from the root and from a random node in the tree, which may be the root again. Absolute paths from an inner context still need the root, so the reference takes both. I compare the SelectAll count first with ASSERT, since indexing past a mismatch would be meaningless. Then I compare each match's node and prop in order, so document order and de-duplication are pinned as well as membership. Every per-match failure message includes the path text and index.

The random source is CWTestRandom with a fixed seed, so a failure reproduces exactly. It needs Below, OneIn, Chance and Pick, and the reference evaluator header has to exist. I should check both testing helpers provide these. 3000 rounds should stay fast given the small trees. Nodes are owned by the root through m_Children, and props by their nodes, so destroying the stack root cleans up each round, assuming the destructors free children.